The include block at the top of this HTTP client/server source file is out of order and carries stale entries. The boost ssl stream header sits out of alphabetical place, and some headers are included without being used. Tidy it so it lists what the file actually depends on.

The file pulls in boost/asio/ssl/stream.hpp after the beast headers, out of sorted order, so I move it next to ssl/context.hpp. It also includes <exception> and kelmo/aio/task.hpp. From what I recall of the body these are probably no longer used directly, but I still need to grep for std::exception, std::exception_ptr and the task type before dropping them. I also need to check whether the task type reaches the file through another kelmo/aio header such as use_coro.hpp or wait.hpp, because then removing the include is harmless.

The body seems to use std::span, which currently arrives only by transitive inclusion, so I include <span> explicitly next to <limits> and <string_view>. Together with the reordering, this is purely hygiene and should not change behaviour. The check is that the file still builds cleanly with these includes, and that the existing tests still pass.